The app-bar and activation code in this file still reaches for program-wide globals: the figures' on/off switch, the shell's full-screen and options words, and the separate window-request words for the figure, overlay and background strip. That means two desktop setups cannot live side by side, and tests have to poke the program's globals so that helpers such as MayShowObject see the right switch. The toggle and the full-screen handler should work only on the desktop's own figures, shell and overlay state. They should leave the strip's window request where the strip keeps it. Behaviour must not change.

Right now ToggleFiguresActive logs "~~~ Deaktiviert!" or "~~~ Aktiviert!", flips the global Figures.active, and then asks each object window to show or hide. OnAppBarNotify records full-screen state in the global Shell and hides or shows the windows. Both functions already get most objects through Desktop(): the billboard, the sign, the countdown and the clock. But the figure window, the overlay window and the strip still go through the free-standing FigureWindowRequest, OverlayWindowRequest and StripWindowRequest. The on/off switch and the shell words are globals too. So the file mixes two ownership models.

The rest of the project is moving to object-owned state. Desktop objects now find their owner through their window request and not through window properties. StartDesktopObject refuses to start without figures, shell and overlay links. The strip's request word lives in StripRequests, next to its own figures and shell pointers. The z-order helpers are being given the figures state explicitly. Tests stop setting Figures.active, because MayShowObject should read the switch it is handed. With that in place, the globals this file touches can go away, and this file has to follow.

The mapping is direct. Figures.active becomes Desktop().figures.active. Shell.fullScreen, Shell.lastFullScreenReport, Shell.fullScreenPause and Shell.optionsOpen become fields of Desktop().shell. FigureWindowRequest becomes parts.figures.window, and OverlayWindowRequest becomes parts.overlay.request. StripWindowRequest becomes StripRequests.window, because the strip keeps its request in its own struct and not in DesktopParts. Every MayShowObject call now takes parts.figures as its first argument, so the check uses the same switch the handler just read.

I could bind a local reference to Desktop() at the top of ToggleFiguresActive and in the full-screen code, and that would read better. I will keep the direct Desktop() calls for now, though, so the text stays close to the existing lines. OnAppBarNotify already has a `parts` reference, and a later tidy-up can switch the remaining Desktop() calls over to it.

A few points need care. In ToggleFiguresActive the log line must read the switch before it flips, so the order of the WriteLogLine call and the toggle stays as it is. The early return on a repeated full-screen report must compare against the same shell object it then writes to, or the same report would be handled twice. In the full-screen branch, the loop over window requests has to list parts.figures.window and parts.overlay.request alongside the countdown, billboard and sign requests, so every window still gets kHide. The strip's hide stays a separate StripRequests.window.Set call. The countdown's topmost choice still depends on optionsOpen, now taken from the desktop's shell.

Other code has to change with this. Anything that still defines or reads Figures, Shell, FigureWindowRequest, OverlayWindowRequest or StripWindowRequest probably needs updating, and the MayShowObject declaration must take the figures state. A test should drive ToggleFiguresActive and then OnAppBarNotify with ABN_FULLSCREENAPP on and off. It should check that the desktop's figure and overlay requests get kHide and then kShow, that the strip's request follows Settings.HG, and that the countdown picks kShowTopmost only when CountdownOnTop is set and options are closed. A second full-screen report with the same value must change nothing. The test should also confirm that none of this touches any other state set handed side by side.